Asking SaveWaveFile to write a buffer in compressed (ADPCM) form, by passing TRUE as its last argument, does not write anything today. It shows a refusal box and returns 0. Callers expect to be able to save compressed wave files, so the request should produce a file like an ordinary save. The refusal tests should then expect only the remaining genuine refusals.

SaveWaveFile currently treats the TRUE flag, which is probably the ADPCM compression request, as an unsupported case. It pops a box with parameters 4, 10, 2013 and returns 0 without touching the disk. The SaveRefusalsWithoutWriting test pins that down: it checks that C/ADPCM.WAV does not exist and that this box comes first. Once compressed saving works, this refusal is no longer correct behaviour. I take that call and its expectations out of the test rather than changing them to expect success, because this test is about refusals that write nothing.

The other refusals stay exactly as they are. A slot not in use returns 0 with no box. A read-only drive D: and a buffer held open by OpenWaveBuffer each still give the 4, 1, 2013 box. So the expected box list shrinks to just those two entries. The new encoding path itself, meaning a successful compressed save and the file's contents, probably needs its own positive test elsewhere. I still need to check that one exists.